The RAM page has no way to compute a microstepping table from a Sigma value. Users want to enter Sigma between −1 and +1, have the table computed into the grid, and optionally write just that part of the chip's RAM right away. Today they can only type or load the whole table by hand.

Today ramWriteRequests builds one write datagram per RAM word for all kRamWordCount words, starting at word 0. The new "calculate and write" action only fills the microstep part of the table, which is rows 5 to 8, RAM words 32 to 63 according to the header comment. So it should send only those words and not rewrite words 0..31. I'll give ramWriteRequests a firstWord parameter and start the loop at std::max(firstWord, 0), which guards against a negative start. The even/odd cell packing stays the same. This is simpler than slicing the returned vector at every call site, and the existing full write passes 0.

Other things change with it. transfer() takes firstWord too, and showProgress now receives the index of the word just done (word w shows 2w + 3), so the bar reflects absolute position instead of a count. The new buttons join setBusy. Tests should check two things: a shape write sends nothing below word 32, and a silent word 35 stops it after four requests, naming "RAM word 35."